When a user edits an input such as Qc1 but does not press Enter, and then exports to Excel, the workbook's sheet 2 tables and pictures come from the old values. Export should first recompute and redraw sheet 2 from the current inputs. Afterward, whichever page was showing before the export should be showing again.

Export currently seems to photograph sheet 2 as it stands on screen. The test's comment suggests a pending edit, like text typed into Edit13 with no Enter, never triggers the recompute. So StringGrid4 and Image16 keep stale results, and those stale pictures go into the workbook. The fix is to run sheet 2's compute-and-draw step before the pictures are taken. That step probably switches pages, as Button5Click does. So I have to record which page was visible and put it back afterward, including the Button5 caption and Panel45's visibility. I'd rather not rely on a focus-out event to commit the edit, because export may not move focus.

The test prepares HvL1C1, switches to sheet 2 with Button5Click, and sets Edit13 to 150 without Enter. It then exports and checks six things: exactly one workbook is opened, and both the reduced cell and Image16 have changed. The third picture on sheet 2 must match the freshly drawn image. Finally, the Button5 caption and Panel45 must be the same as before. The case that starts from sheet 1 needs a look as well.